When two processes write to the same database together, a write_items or delete_paths call can fail immediately with "database is locked" instead of waiting for the other writer within the busy timeout. Concurrent writes should wait their turn, not drop data.

Today Transaction::begin defaults its kind to Deferred, and write_items and delete_paths rely on that default. A deferred transaction takes the write lock only at its first write. If it has already read by then, the engine will not wait for the lock, because two readers each waiting for the other's lock would never get it. So it fails at once with "database is locked", and the busy timeout never applies. Writers that begin Immediate take the lock up front and do wait within that timeout.

Switching the default to Immediate would hide the choice from callers. Instead I remove the default altogether, so every caller must say which kind it wants. That makes the compiler list every call site. Both write paths here become Immediate, and any other callers probably need a look too. I document the trade-off on the class. A test should hold a write transaction open on a second connection and check that write_items waits, then succeeds once that connection releases the lock within the timeout.